Tests that need something done over and over beside them, such as a machine reporting figures or a slow client dribbling bytes, each hand-roll a thread with an atomic stop flag and a sleep loop, and must remember to stop and join it. If an expectation or an exception leaves early, that thread is never joined. On stop it may also sleep out its current period. We want one shared helper for paced background work that does the work at once, stops promptly and cleans up by scope.

Today the federation test and the endurance test each start a std::thread that loops on an atomic flag and calls sleep_for(100ms). They set the flag and join by hand at the end. An early return or a throw between start and join leaves a joinable thread whose destruction calls std::terminate. The sleep also means stopping can take up to a whole period. I want the owning object to stop and join the thread in its destructor, and the wait to be a condition_variable wait_for on a stop flag under a mutex, so that the destructor wakes it at once. The action runs first and then between waits, which matches the old loops that sent before sleeping. It runs unlocked so that a slow send does not hold up the stop. I declare the thread member last, because the lambda touches the mutex, the condvar and the flag, and those must be built before the thread starts.

The callers need reshaping. In the endurance test the dribbler must end before the dribbling sockets are read and closed, so I scope the helper in a block and copy the status out of it. The type is non-copyable. It goes in the Await helper header, with the needed includes. A test should show that the action runs right away, runs repeatedly, and that destruction returns well before a long period ends.